razozo-template accepts command lines it cannot really run: an out-of-range -iterations value such as 0, or an input image that does not exist. It should refuse these up front with a clear error message instead of failing later or producing nothing useful.

The test RefusesCommandLinesItCannotRun already pins a set of bad command lines to exact stderr messages. Among them are too few -in images, a missing -o, and both -rigid and -affine. As far as this test goes, nothing checks the value given to -iterations or whether each -in path exists. A zero iteration count or a typo in an image name would therefore slip past argument checking. I want the parser to reject an -iterations value that is not a whole number from 1 to 100, echoing the bad value. I also want each input checked for existence before any work starts. The message names both the .nii.gz path and the .nii fallback that were tried, since the loader probably accepts either form.

I add two cases to the table so the exact wording is fixed. One is "-iterations 0". The other uses "missing.nii.gz" with a valid second image. The existence check has to happen after the count and -o checks so that the existing cases keep their messages. I still need to check whether "b.nii.gz" is expected to exist in the test's working directory. If it is not, the missing-file error would fire for the earlier cases too, which still needs a look.